When a start can neither become the single instance nor hand over to a running one, the operator should hear why. That happens when another instance holds the lock but never answers, or when the instance folder may be entered by other users. The start should then fail, so the process ends with a non-zero status. When a language file is empty, or setting.ini cannot be read (for example because it is a FIFO), the start should go on but say so once and name the file. Otherwise every text reads "Not found" with no explanation.

The single-instance and language code is getting more specific outcomes. `SingleInstance::acquire` can report `Role::NoAnswer` with an error that names the socket path. `LanguageCatalog` keeps `problems()` and `settingProblem()` that name the files it could not use. What still needs pinning is the startup path in `CTaviscoApp::InitInstance`. It must turn those outcomes into exactly one message for the operator and the right return value. I need to check how `InitInstance` treats each role today. It is probably too easy for a held lock with no answer to look like a finished hand-over, or for catalog problems to go unreported.

I am writing two table-driven startup tests rather than many small ones. The hand-over test has two cases. In the first, the test opens `Corvane.lock` in the run folder and takes `flock` with `LOCK_EX | LOCK_NB`. Because `flock` locks belong to the open file description, the app's own attempt on a separate open of the same file fails. That stands in for another process that holds the lock but never serves the socket, without spawning anything. In the second case, the test chmods the run folder to 0755 so the private-folder check refuses it. In both cases I set `instancePatience` to 300 milliseconds so the wait for an answer stays short. `InitInstance` must return false. The app must not claim to be a second instance or report being closed while starting. No frame events may occur, and `shownTexts()` must hold a single text containing "did not answer" or "may be entered by other users". The ok answer is queued on the prompter so the message box does not hang the test.

The language test installs the real library and the real English.ini. It then spoils one thing per case: either English.ini is written empty, or setting.ini is created as a FIFO with `mkfifo`. The FIFO matters because a plain read of it could block. The catalog has to recognise it without opening it for reading, and the startup test would hang if that regressed. Here `InitInstance` must still succeed, since a fallback to English or to "Not found" texts is usable. Exactly one text must be shown, and it must contain the full path of the offending file. That means the setting problem and the language problems either share one message or only one of them arises per case. I should check that the app joins them rather than showing two boxes.

Each iteration calls `fresh()` so the cases do not leak state such as the held lock, the folder mode or the FIFO into each other. The `QFile` holding the lock goes out of scope at the end of each loop iteration, which releases the `flock`. The test file needs `sys/file.h` for `flock` and `sys/stat.h` for `chmod` and `mkfifo`.

Beyond the tests, `InitInstance` probably needs a branch for the no-answer role and for a failed folder check that shows the error text and returns false. After loading the language, it needs a step that shows the catalog's problems once. The wording has to carry the phrases the tests look for.